The Dean–Dixon and Grubbs outlier tests accept data that contain NaN or infinite values. They then go on to sort and take ratios, or compute a mean, variance and G statistic from those values, and return a result that means nothing. They should refuse such input in the same way they refuse an invalid sample size or significance level: by raising the library's statistics error, with a message naming the routine and saying the data hold a value that is not a finite number.

DeanDixonTest currently copies the n elements into a vector and calls Qel_math1::SortArray on it. It then reads ratios from the sorted values. A NaN has no place in that order, so the sort and the ratios become unreliable. An infinity turns the ratios into inf or NaN. GrubbsTest calls MeanVar over the whole range and takes the square root of the variance, and any non-finite element poisons the mean, s and G. Neither function checks for this, so the caller gets back an index and a statistic that look valid. Related routines elsewhere, such as the cross-validator and the KNN code, are getting matching finite checks, so these tests should behave the same way.

In DeanDixonTest I check the copied vector with a small std::all_of helper, after the copy and before the sort. It needs <algorithm>. In GrubbsTest I loop over data->Elem(i) once, after the n <= 3 check and before MeanVar, so that the checks for a missing argument or too few points still fire first. I throw EQELStatisError in both functions, in keeping with the other input checks there. A test should feed each function a NaN, +inf and -inf at the first, middle and last positions and expect the new error. It should also confirm that results for finite data do not change.